Creating a plain window through CreatePlainWindow still goes through a long positional argument list: null class, empty title, zero flags, width and height. That is easy to get wrong and mismatches the structured creation interface the backend is moving to. It should describe the window by style, rectangle and parent instead.

Right now CreatePlainWindow forwards to CreateWindowFor with twelve positional arguments. Most of them are placeholders: nullptr, 0, nullptr, an empty string, and later 0 and nullptr. Only dwStyle, x, y, width, height and hWndParent carry meaning. The window creation path is being reworked to take a single CreateParams, so this call has to follow. CreateWindowFor probably no longer accepts the old argument list. I fill in params.creation.style, params.creation.rect and params.creation.parent and leave every other field at its default. That lines up with the old nulls and empty title only if the CreateParams defaults really are empty, which I still need to check.

The rectangle needs care. The old call passed width and height, but the new field holds edges. So I build it with MakeRect(x, y, x + width, y + height), which assumes MakeRect takes left, top, right, bottom. That ordering matches how it is used elsewhere, for example MakeRect(0, 0, width, height) in the DC code. A test should create a plain window at a nonzero origin and check that its size equals the requested width and height, not the right and bottom edges. It should also check that the style and parent reach the created window.